Some shops take a product spin as a set of numbered still frames, not as our viewer page, and the command-line tool has no way to produce that. I want the CLI to be able to write a zip of the frames of one turn at equal angle steps, rendered from the photos. It should work alongside a normal page export, and it should also work alone, without requiring an output page.

In this file, runCli builds the project, then makes a SaveOptions and writes the page set. After a successful page write it runs the upload when options.upload is set. Parsing now lets output be empty when framePack is given, so runCli needs a branch for that case. It also has to keep writing the page set when both are asked for. When there is no page, writeFramePack does all the work and its status is returned. When there is a page, the pack comes after the page write. The upload then runs only if status is still kCliDone, so a failed pack does not upload. Upload needs a page anyway; the parser rejects --frame-pack with --upload and no -o.

transparencyError currently rejects a JPEG format whenever the background is transparent. A pack-only run never writes page frames, and options.format probably keeps its JPEG default, so that check would wrongly refuse it. I limit the JPEG objection to runs that have an output page. The pack flattens transparency onto its replacement colour, so it needs no alpha. Tests should cover a pack-only run with a transparent background and no --format. They should also check that a pack failure skips the upload and that a page-plus-pack run writes both.